When one number is saved several times under one type with different names (an earlier version allowed this), editing one of those entries from the edit screen replaces some twin of that number, not necessarily the one the user opened. The old name passed in is ignored. The edit should replace exactly the entry she opened, matched by its name, with an entry without a name counting as named "". It should touch no other entry. Also, a change the store fails to save should be told to her, not pass silently as if the entry were gone.

Right now updateUsedNumberWithTypeAndNameToNewNameAndNewNumber ignores its oldName parameter and calls findSavedEntry(type, oldNumber). Among twins that probably returns whichever entry the store lists first, so editing "B" could delete "A". The return codes mix two cases into 2: the entry does not exist, and the store refused to save (failing to settle pending changes, a failed insert, a failed save). The edit screen can't tell them apart, so a failed save passes silently.

I'll add a private entryToReplace. It builds on savedEntries. When exactly one entry holds the number, it returns that one whatever its name, so single entries behave as before. Among twins it returns the first whose name equals oldName, treating a missing name as "". If twins exist and none matches, the update returns "no such entry" without touching anything. I won't fall back to the first twin, because guessing is exactly the bug. The check for another holder of the new number keeps comparing against the chosen entry. If the number is kept, a remaining twin still blocks the insert and the result is "number held by another". I'll give the results names in the header, kUpdated, kNumberHeldByAnother, kNoSuchEntry and a new kNotSaved, so callers stop using bare integers.

The edit view controller then switches on these and shows ERR_NOT_SAVED for kNotSaved. The screen test that expected silence on a failed save has to change. In the store tests, the unsaveable case should expect kNotSaved and check the entry after a later retry. A table test over three twins (A, unnamed, B) should pin down which twin goes for each name. It should also cover a name nobody bears, the number kept, and a number held by another entry, with no changes left pending afterwards.